Several test sources and test helpers have drifted from the project's formatting style. Some lines run past the column limit, an include block is out of alphabetical order, a few tables and trailing comments are aligned by hand, and one helper file ends its namespace after a double blank line. A formatter run over the tree therefore rewrites these files and adds noise to unrelated changes. The goal is for these files to match what the formatter produces, so a formatting pass leaves them untouched. Test behaviour, expected values and pinned checksums must stay exactly as they are.

The JPEG writer tests are correct but not in formatter shape. The include block lists `codecs/jpeg/huffman.h` before `codecs/jpeg/dct.h`, which breaks alphabetical order. Some single-line loops run past the column limit, such as the inverted gray fill in GrayDibGivesOneComponent and the XOR pattern and quality loop in BytesArePinnedAndIndependentOfTheVectorPath. The expected scan table in ProgressiveScriptForColourAndGray is packed two entries per line and aligned by hand. The sibling test files have the same kind of drift: a nested ternary in the TIFF LZW picture builder, long EXPECT_EQ and GTEST_SKIP lines, an AssertionFailure chain in the deflate oracle helpers, hand-aligned trailing comments in CodeLengthsMatchTheMergingProcedure, a long lambda in the test helper's RunLengthPattern, and a stray extra blank line before the closing `pelmora::test` namespace.

These spots are probably what is left of edits made without the formatter, or written before the current column limit. The fix is simply to apply the project's format configuration and keep whatever it produces. That gives me one consistent rule instead of a set of hand decisions.

The main choice is the expected-scans table. Its two-column layout reads well, and I could protect it with formatter-off guards. I would rather not. Every exception like that has to be maintained and explained, and one entry per line is still easy to compare against the `tables` vector below it. The same goes for the hand-aligned trailing comments in the oracle test. The formatter pulls them in to its own, narrower alignment, and I accept that rather than special-casing them. The nested ternary in TestPicture comes out with the formatter's aligned `?`/`:` layout, which reads clearly enough.

There are a few things to watch. Reordering the includes matters only if a header depends on being included after another. `dct.h` and `huffman.h` are probably self-contained, and the compile will show it if not. Wrapping lines must not touch any literal. The byte vectors in the scan expectations, the gray scan list, and the `expected` CRC list in the pinned-bytes test must keep every value and its order. Only the whitespace between tokens may change. Those CRCs are computed from WriteJpeg output, not from the test source, so reformatting cannot move them unless a value is mistyped. Macro arguments such as the `EXPECT_EQ(scans, (std::vector<...>{...}))` form keep their extra parentheses, which still matter for the commas inside the braces.

Beyond the files listed here, I should run the formatter across the rest of the test tree and probably the sources too, so nothing else still differs. If the project has a format check step, it should come out clean afterwards. The format configuration itself does not need to change. The goal is to conform to it, not to alter it.

No new tests are needed, because this is whitespace and include order only. What has to hold is that the whole existing suite builds and passes unchanged. That includes the pinned CRCs across every vector level, the progressive scan scripts, the LZW strip round trips, and the deflate oracle comparisons. The strongest confirmation is that running the formatter in check mode on these files afterwards reports no differences.